The charts panel in the statistics view always draws its chart titles, axis titles and series names in Korean, even when the user interface is set to English. When the user switches language, the charts already on screen also stay as they were. The charts should use the user interface's language and be redrawn in the new language as soon as it changes, so English users get readable charts.

Right now ChartsPanel builds its charts with core::fleetCharts(days) in two places. One is showDays, for a span of days handed in. The other is refresh, which runs source_() inside runCommand and then appends any moreSource_ charts. Neither passes a language, so the texts come out Korean. The core side now accepts a ChartLanguage, so the fix is to pass one in both calls. I'll add a small free function, chartLanguage(), that maps currentLanguage() == Language::English to ChartLanguage::English and anything else to Korean. I'll declare it in the header so the report export can probably use the same choice. Mapping to Korean by default matches today's behaviour.

For switching, I'll override changeEvent and, on QEvent::LanguageChange, call daysChanged() before passing the event on to QWidget::changeEvent. I won't redraw directly, because daysChanged probably already respects the held/stale logic and avoids redrawing while hidden. Charts from moreSource_ are outside this panel's control, so whoever supplies them needs a look to make sure they honour the language too. A test should switch to English and check that the first drawn chart's title (Chart.js options.plugins.title.text) changes, then switch back. Core tests should confirm that English changes only the texts: the same ids, kinds, labels and values, with no Hangul left.